The pipe tests are harder to read than they need to be. The test that checks the pipe's access list uses a two-row table to say only "LocalSystem or not". It then stops the server and polls until the pipe name is gone after every case, including the last one, where nothing follows that could reuse the old pipe. The journal comment in the answers test is also longer than what it explains. The tests should keep checking exactly the same things, in a tighter form, and leave the last server to the fixture's normal cleanup.

Today OnlyInteractiveLogonsAndTheServicesOwnUserHaveAccess loops over an anonymous struct array of two rows. The first row is not LocalSystem and expects the interactive/system grants plus an entry for ProcessUserSid(). The second row is LocalSystem and expects only the base grants. Each pass swaps GetTokenInformation for ServiceTokenInformation, reads the pipe's DACL as SDDL and compares it. It then calls StopPipeServer, checks ServerEnded, closes the server handle, sets server to NULL and polls ConnectControlPipe up to 100 times until it gets ERROR_FILE_NOT_FOUND.

That teardown only matters when another server follows. The comment says why: Wine would add the next server's instances to the old pipe, whose access list came first. After the final case no server follows, so the stop and poll there do no useful work. It probably also duplicates what the fixture does with server on teardown, which is the reason for the NULL assignment. I still need to check TearDown to confirm that.

I'll turn the table into a loop over a bool, with LocalSystem first and the non-LocalSystem case second. The expected string becomes a ternary on localSystem. After the comparison I break out when the case is not LocalSystem, so the stop, ServerEnded check and name-gone poll run only between the two servers, where the Wine concern applies. Putting LocalSystem first is what allows the break to sit on the non-LocalSystem branch. Because the last server stays running, server no longer needs to be cleared after CloseHandle. In the first pass the handle is closed, and it is probably reassigned when the next server starts; I want to check that start path so a stale handle is never closed twice. The poll can reuse pipe instead of a separate left handle, since pipe has already been closed by then.

Both DACL expectations stay the same. The only changes in behaviour are that the LocalSystem case now runs first and that the non-LocalSystem server now ends through the fixture and not inside the test. The test must still pin down the exact SDDL for each case. It must also still confirm that the first server's pipe name disappears before the second server starts, because that is what keeps the second comparison honest under Wine.

Separately, the comment in TheThreeAnswersFollowTheMachine gets shorter. It keeps the same facts: the counts are taken before StandinReset takes the journal, one shared lock served the running machine and was given back, and a stopped machine is not locked because VirtualBox would lock it exclusively. The assertions there stay the same.